Several test files create controls through the module's class factory by repeating the same lookup-and-create steps. In the logo tests, a failed class lookup still dereferences the empty factory and crashes the run. Control creation should fail cleanly, name the class that failed, and be written once.

Today `CreateLogo` calls `DllGetClassObject`, checks the result with a non-fatal `EXPECT_EQ`, and then calls `factory->CreateInstance` without checking whether `factory` was set. If the clsid is not found, this dereferences a null `shared_ptr`. The editor and query wizard tests repeat the same four lines with `ASSERT_EQ`. None of these messages says which clsid failed. I want one helper in the shared `hosted_control.h` header, next to `Drawn` and `Has`, that the three test files can call. That header needs its own gtest include.

The helper has to return the control, so I can't use `ASSERT_*` in it; fatal assertions only work in void functions. It uses `EXPECT_EQ` with the clsid streamed into the message. It tries `CreateInstance` only when a factory exists and otherwise reports `hr::kFail`, so a missing class gives two clear failures and a null result, not a crash. Callers that go on to use the control add `ASSERT_NE(made, nullptr)`. In this file, `CreateLogo` keeps its signature and simply forwards to the helper, so the tests that call it stay unchanged. I swap the `host/recording_host.h` include for `hosted_control.h`, which probably brings in `RecordingHost` too; that still needs a check. A useful test is that an unknown clsid yields a failure naming the clsid and a null control, not a segfault.